The fill under the curve in the curve editor doesn't match the fill that the main view's curve box shows for the same generator. A generator's curve looks different depending on which view you open it in. The editor should ramp its fill between the same top and bottom strengths the main view uses for that generator.

Right now applyColours in ZELM_SG_EDITOR_CURVE_GL sets the built-in curve and level-bar colours and checks SG_GUI_SHOWS_AS. It never touches gradientTop or gradientBottom, so the editor keeps whatever fill strengths those members hold. Those values are not taken from the generator. The main view's curve box probably reads the generator's own per-generator strengths, which I take to be FFX_PARAM[18] and [19], top and bottom. I'll confirm that against the main view's drawing code before relying on it.

The simplest fix is to copy those two parameters into gradientTop and gradientBottom at the start of applyColours. That is the place the editor already refreshes its look from the generator. Reading the params each frame in the draw path would also work, but that spreads generator access into rendering. When generator is null I leave the current values alone. A test should check that after applyColours the editor's top and bottom strengths equal the generator's params 18 and 19. It should also check that changing those params and calling applyColours again updates the fill.